Incremental updates of the element index are slow at large scale. With around a million elements, each renumbering after a list change and each merge of loose names spends more time getting fresh memory than doing the actual work, and growing the name list again on every merge makes it worse. Repeated edits should stay cheap in proportion to what changed. The memory the index reports for itself should also keep counting everything it holds.

Right now renumber() builds a new local std::vector<std::int32_t> of m_count entries every call. That vector maps each old element to where it stands now, or -1 when the element was removed. mergeLoose() likewise builds a fresh std::vector<std::uint32_t> of cells + 1 zeros for the per-cell prefix counts, and then resizes m_items to the new total. With a million elements these buffers are large, so each call pays for fresh pages faulting in, and that costs more than the loops that use them. Also, m_items.resize(total) grows the vector only as far as its own growth policy takes it, so merges that keep adding names can end up moving the whole item list repeatedly.

My plan is to keep the two scratch buffers as members, m_renamed and m_added, and bind the old locals to them by reference. The loop bodies then stay untouched. renumber() calls resize() because every slot up to m_count gets written before it is read. mergeLoose() has to call assign(cells + 1, 0), since the prefix sum relies on zeros, and a buffer that is only resized would still hold the previous merge's counts. For m_items I reserve total + total / 8 whenever total exceeds the current capacity. That gives headroom so the next merges fit without reallocating, and it avoids the cost of reserving on every call.

The header gets the two new members, with a comment explaining why they are kept. bytes() has to add their capacities, counted at sizeof(std::int32_t), the same size as the std::uint32_t elements of m_added. A test should run several renumber/mergeLoose rounds in a row and check that the query results match a freshly built index. This catches stale counts in the reused buffers. It should also check that bytes() grows to account for the retained scratch memory.